The reference-ratio benchmark measures only Rosenbrock at n = 2 against its plain formula. The other two-dimensional functions (Himmelblau 2, 4 and 28, the saddle and the cubic Varnel) are never timed, although their gradient code is being reorganised. The cost of a whole teaching run, as a user starts it from the command line, is also never measured. The benchmark should time each two-dimensional function's J + gradJ against its plain formula. It should also time a short batch run of the built program, with and without a saved figure, against a process that does almost nothing. Each should be selectable on its own from the command line.

Today GuardCost does two jobs. It builds a RunState for Rosenbrock at n = 2 and times 200000 evaluations of Value plus Gradient with its norm, against a hand-written Rosenbrock formula. Then it times the guard's status reads on a bare loop. Nothing else two-dimensional is measured. The gradients of all six n = 2 functions are now being gathered into one TwoDimensionalGradient switch, so the Rosenbrock number alone would not show a slowdown in any of the other five branches.

I will pull the timing out of GuardCost into a template, TwoDimensional. It takes the function id, a label and a callable for the plain formula, and keeps the same structure: the same call count, five medians, and u1 nudged by c * 1e-9 each call so the compiler cannot hoist the work. Each plain lambda writes J to sink and passes the two gradient components to a shared norm lambda that also writes to sink, so the reference does the same work as the guarded path: J, gradJ and the Euclidean norm. The formulas must match the catalogue exactly, term by term, as they appear in the new switch. Otherwise the ratio compares different arithmetic. The line is printed with snprintf into a 64-byte buffer; the longest label, "Himmelblau 28 n=2: J + gradJ (guarded)", fits. GuardCost then keeps only the bare status-read measurement. It no longer needs N, the objective or the gradient vector, just U for the loop.

For the startup cost I considered timing in-process by calling the run's entry point. That misses what a user pays: loading the program, static initialisation, and for a figure probably the painting and PNG encoding. So I fork and exec the real program and take CPU time from wait4's rusage (user plus system) and wall time around the fork. The reference is tarvik --batch --help, which starts the process and loads nothing. The ratio then isolates the run itself. The runs are Rosenbrock n = 2, Newton from start 1 to eps 1e-6, once plain and once with --figure writing a PNG to /tmp, which I delete afterwards. Each runs 21 times and takes the median.

There are edge cases. The child sends stdout and stderr to /dev/null so the benchmark's own output stays readable. If execv fails, the child calls _exit(127) so it does not fall back into the benchmark. A nonzero or abnormal exit is reported with its raw status instead of silently timed, since a failing run would look fast. The program is found beside the benchmark from argv[0]: the part before the last slash, or "." when there is none. That assumes both live in the build folder, which is the usual layout. A PATH lookup is not handled, and I accept that.

The command line gains --functions and --startup, each running only its part. The default run adds both before GuardCost and after it, in that order. The folder is computed before those option checks. The usage comment lists the two new options, and the headers for fork, wait4, open and std::string are included.

There is nothing to unit-test in a benchmark. The correctness guard belongs elsewhere: the objective test checking that functions whose faults show in the result never return a value or gradient after raising a flag, across tiny to overflowing coordinates. That test pins down the reorganised gradients. Here I only check that each plain formula agrees with the catalogue and that the process runs exit cleanly.